For very extreme cases, the percentage limits reported for a single-case comparison are wrong. Far in the tail they stop falling at a floor near 5e-8 %, and the lower limit can come out above the upper one. Large samples, from 20000 up to a million controls read through --summary, are also not checked against any high-precision reference. I want the limits to follow the true normal tail beyond the Z-OP limits down to the smallest representable double. Their order must also hold in the figures the JSON and CSV reports write, and large-sample analyses need an independent check.

In the far tail, the percentage limits (Pct_lower, Pct_upper) stop shrinking at a floor near 5e-8 %, and the lower limit can exceed the upper one. The Z-OP limits keep moving outward well past that point, so the percentages no longer match them. I suspect the percentages come from a difference or a complement computed in a way that loses the tail to rounding. The fix itself belongs in the analysis code. What I want here are tests that state the intended result directly, so a floor like this cannot come back unnoticed.

The intended result is simple. Each percentage limit is the normal tail beyond the matching Z-OP limit. For a case above the prediction, Pct_lower is the tail beyond ZOP_upper and Pct_upper is the tail beyond ZOP_lower; below the prediction they swap. I compute the reference as 50·erfc(-z/√2) with boost's erfc, which keeps relative accuracy deep into the tail. The Z-OP limits come from their own searches, 1e-6 wide on the non-centrality scale, and the tail's relative slope is |z|. So comparing the ratio against 1 within 1e-3 is fair, and an absolute tolerance would mean nothing at these sizes. Once the expected value is below the smallest denormal double, I expect exactly 0. That happens for Z-OP limits past about 38.5.

Order has to hold in what users actually read, not only in the long doubles. So the test parses the output of Json_number, the 21-significant-digit form the JSON and CSV reports write, and checks that the written lower limit does not exceed the written upper limit. I use the worked ten-control dataset with cases at 100, 400, 1000 and 2000 against 30, plus -100 to cover the side below the prediction. The point estimate is Student's t tail with 8 df, far heavier than the normal tail. That means the estimate only lies between the limits for (100, 30), and the test asserts that ordering only there. Further out the estimate sits above the upper limit, and that is correct behaviour, not a fault.

The second gap is large samples. Nothing checks summaries of 20000 to a million controls against high-precision figures. I plan a tab-separated table of 40-digit references for three sample sizes. Each row holds a case from 8 residual SDs below its prediction to 6 above, with the expected Z-OP limits and three percentages. The table's header names the generator. The test builds one summary text per n, using means 25 60, SDs 5 12 and a correlation of 0.6. It runs that text through tSummary_reader and Analyse_summary, the path --summary takes. Each case then goes through Analyse_case with a SCOPED_TRACE. The tolerances are 1e-5 on the Z-OP limits, and 1e-3 relative or 1e-13 absolute (in percent) on the percentages. No case may throw.

The test file needs boost's erf header, json_report.h for Json_number, and the standard stream, map and limits headers. It also needs the data-directory macro PAVONA_TEST_DATA. I still need to check that the build defines it for this target, and that the new table gets installed alongside the existing test data.

Related fixes elsewhere support this. Clamping the non-central t density at zero matters because alternating terms far across zero once cancelled to about -2e-12 where the true density is below 1e-100. Gamma_series now fails loudly instead of stopping silently after 100 terms. The timing assertion moves out of the unit test into a benchmark, so the accuracy tests do not depend on machine speed.